When two messages are sent to the notification app at nearly the same moment and the app is not running, each sender can start its own copy, so the user may end up with more than one app. The worker also recognises "the app" only by its executable name, so an unrelated process with that name, or one run by another user, can be taken for it. One app should be started no matter how many senders race, and the worker should only deal with the app it started for the logged-on user.

Today sendMessageToUIThread looks the app up with CFileIo::FindProcess(kNotificationAppExe), stores the pid in g_dwUIProcessID, and when that comes back 0 it looks again and goes on to start the app and poll for it (kAppStartupChecks tries, kAppStartupSleepMs apart). Nothing stops two threads from both seeing 0 and both starting the app. And matching by name alone accepts any process called like the app, whoever runs it.

I'll make the find-or-start step exclusive with a process-wide mutex, so a second sender waits and then finds the app the first one started instead of starting another. The mutex is allocated once and never destroyed, like the channel's other process-wide state, so shutdown order can't hurt it. I take it with a std::unique_lock right before the lookup and release it explicitly once the app is found or started, before appPipeExists and CreateFileToApp: the pipe wait and the write don't need serialising, and holding the lock through a pipe timeout would stall every other sender for nothing. The early KillUIAPP return comes before the lock; any other way out of the block still drops it through the unique_lock. For the lookup I'll call FindNotificationApp from the app identity code instead of FindProcess, so the app is known by what the service started, with its image path and the session user's id. That relies on CallFlashNotification recording what it starts and on the session-user lookup moving next to that record.

Tests should pin down that a process named like the app but not ours is left alone by KillUIAPP, that frames from a writer posing as the app count only when it runs as the session's user from the app's folder, and that the fixture clears the recorded app between tests and stops the sender when it tears down.